At the search horizon the alpha-beta tree scores a leaf with nothing more than the static evaluation. The last move is worked out and then thrown away, and no captures or other forcing replies are looked at. Leaves in the middle of an exchange therefore get misleading values, and the main search picks moves on them. The horizon should instead resolve tactics with a short, bounded quiescence search that respects the current alpha-beta window for either side to move. The nodes it visits should show up in the tree's node totals and in the quiescence statistics.

Right now `quiesce` does some setup before it returns. It takes `path.lastMove()`, and if that move's integer value lies between 1 and 512 it replaces it with a pass by `alt(P)`. It returns early through `leafSearchForTesting` when that hook is set. After that it throws `last` away with `(void)last` and returns `eval.value()`. So apart from the test hook, every leaf is a static evaluation. That is the horizon effect in its plainest form: a position where a piece is hanging, or a recapture is pending, is scored as if it were quiet. Apart from the test hook, the window arguments are never used either.

The fix is to run the project's existing `QuiescenceSearch<Eval>` at that point instead of adding a new leaf evaluator. It already takes the tree and the hash table, it searches from an `eval` and a last move, and it has a depth limit. I construct it with `*this` and `*table` and cap it with a new class constant `QUIESCENCE_DEPTH`, set to 4 in the header next to the other tuning constants. Then I call `searchNode<P>(…, eval, last, 0, 0)`. This finally gives `last` a use, and it explains why the pass normalisation was already there. Reusing the existing searcher keeps one implementation of capture and threat handling instead of two that drift apart.

The subtle part is the window. The tree passes bounds in a fixed orientation. `searchMoves` calls `searchMove<P>(next, progress.cur, beta, …)` for BLACK but `searchMove<P>(next, alpha, progress.cur, …)` for WHITE. The quiescence search, though, takes its window in the side to move's orientation. So for BLACK I pass `(alpha, beta)` unchanged, and for WHITE I pass `(beta, alpha)`. A comment at the call records the reason, because a plain swap otherwise looks like a bug. The returned value goes back unchanged. That is probably right because the searcher's values are in the same absolute scale, but I still need to check that against its contract.

Node accounting has to follow the change. The searcher counts its own nodes. I read `nodeCount()` once, cast it to `std::uint64_t`, and add it both to the tree's `nodeCount` and to `recorder.quiescenceNodeCount`. The timer and the statistics then see the real work done at leaves, where before they counted these leaves as free.

Some helpers have to move. `grantBudget` and `isThreatened` leave this file's `alpha_beta2_detail` namespace, and `sign` leaves the other implementation file. This file still calls `alpha_beta2_detail::grantBudget` and `isThreatened`, and the other file still calls `alpha_beta2_detail::sign`. So they probably need to live in a shared header, likely alongside the quiescence search that is now included, so that nothing is defined twice. I need to make sure the final placement leaves exactly one definition of each that both files reach. While I am here I am also reflowing a few long lines, the budget table among them, to the formatter's width. The values and their order do not change.

A test should fix the window orientation for both colours. With a hand-built position where a capture is pending, `quiesce` should return the same value as calling `QuiescenceSearch` directly with the correctly oriented window. It should also differ from `eval.value()`, for BLACK and for WHITE. A second check should confirm that `nodeCount` and `recorder.quiescenceNodeCount` both grow by the searcher's count. A third should confirm that `leafSearchForTesting` still short-circuits before any quiescence search runs, so the existing tests that rely on that hook keep their meaning.